The data-file and number-grid loaders still take their memory buffers as plain char pointers, and SaveExcel hands back a char buffer. The file-source side and the CSV parser they feed probably deal in raw byte buffers, so every caller has to cast at the boundary. Loading and saving should accept and return byte buffers directly, so a buffer passes from a file source to LoadExcel, and from SaveExcel back to a file source, with no conversion. The data-table tests need to keep building and passing against those signatures.

Today XC_DataExcel::LoadExcel and XC_NumberTable::LoadExcel take a char* that they take over, and XC_DataExcel::SaveExcel fills a char** the caller frees with delete[]. LoadExcelFile and SaveExcelFile declare char* locals and hand them to GetFileMemory and AddFileMemory on the file wrapper, and LoadExcel passes its buffer straight on to LoadCsvFromMemory. Those file-wrapper and CSV calls probably want byte pointers, and that still needs a look. I am switching the public signatures to BYTE* and BYTE**, and the locals in the file helpers with them, rather than casting inside each method, so no caller ends up converting at all.

This test file follows along. NewBuffer allocates with new BYTE[] and copies the text in, and since LoadExcel takes the buffer over it has to come from the same array type the loader frees. The two tests that expect saving to fail declare BYTE* locals and check that the pointer stays null. SaveToText is the awkward part. It builds a std::string from the saved buffer and guarded a null pointer with pBuffer ? pBuffer : "", but with a BYTE* that conditional mixes two unrelated pointer types and no longer compiles. I cast the buffer to const char* and keep the size guard, so a null buffer still gives a length of zero and an empty string. That matches what the old code produced.

Another test file's NewBuffer and the number-grid LoadGrid helper change the same way. While there, its column registration can use a member-function pointer rather than lambdas, with AddEnum done in its own loop since it takes an extra argument. The tests should still pin that a failed save returns E_FAIL, leaves the buffer null, and logs the SaveTable failure.